The bloom test that switches bloom with F7 writes several "[ measured ]" lines to standard output on every run: shares of bright, dark and white pixels, brightness and detail with and without bloom, and the sky's top rows. This clutters the test log. The test should run quietly and report only through its assertions.

Right now F7SwitchesBloomWhichBrightensAndBlursOnlyBrightAreas builds its bright and dark masks, then streams three lines of numbers through std::cout before any assertion runs. They were probably useful while tuning the limits (40, 60, a reach of 6, whites at 250). Now they just repeat on every run. When a check fails, the framework already prints both operands of the failing comparison, so the print-out adds noise rather than diagnosis. I could keep the numbers behind a flag or record them as test properties. But nothing reads them, and the simplest fix is to delete the printing and the iostream include that existed only for it.

The shared helpers are being cut down in the same pass. The brightness overload that takes a Rect is going away, and mask building moves into one generic routine. The printing called brightness(bloomOn, skyTopEdge). If skyTopEdge is a Rect, that call probably would not compile once the overload goes, which is another reason to drop the printing. I still need to confirm three things. First, that skyTopEdge is still used by a remaining assertion, otherwise it becomes an unused name in the anonymous namespace. Second, that the assertions do not rely on the helpers being removed. Third, that nothing else in the file needs iostream. The assertions themselves stay as they are, so the test should still pass or fail in the same cases, just without the extra output.